The degree counts that get recorded for overt and covert permutations are plain ints, and each record carries a copy of the permutation's items. Large reports produce counts that no longer fit, and summing them for the average can overflow. Records should carry a 64-bit permutation number and an unsigned 64-bit count. The average should stay correct even when the total exceeds 64 bits, and small reports should average exactly as they do now.

Today RecordDegree takes a Permutation and an int count. It picks the overt or covert list by class, returns early for any other class, and copies up to clamp(currentItemCount, 0, kMaxItems) items into the record. AverageDegree adds each count into result.sum and divides by the record count. Both the int count and the sum can overflow on large reports, and copying the items makes every record heavy. I'll have callers pass the permutation's number and a std::uint64_t count, and push {number, count} straight onto the matching list. Any class other than Overt or Covert is still ignored. DegreeRecord has to become number plus count. Every caller of RecordDegree changes with it. RankDegreeRecords probably compares or prints items and needs a look, as does whatever reads DegreeAverage::sum.

For the average, a 64-bit sum is not enough once each count can be near 2^64. Summing in a double would lose precision early. So I'll accumulate in unsigned __int128, which holds half a million counts of up to 2^64 each, and convert only at the division. A sum below 2^53 converts exactly, so the 32-bit counts of smaller reports average exactly as before. With no records, the average stays at its default because the guard on records > 0 remains. Tests should cover class routing, a sum past 2^64 giving the right average, an exact small average, and the empty case.